The comparison page reports reruns as if they were a share of the turns. The runs table has a "Turns run again" row that reads "N of M (x %)", and the warning says "B ran N of its M turns again (x %)". A turn can run again more than once, though, so reruns can outnumber turns, and the page then prints things like "9,000 of its 4,000 turns again (225.0 %)", which reads as impossible. Reruns should be reported beside the turns, as a rate per hundred turns that may go past 100. The warning should still fire at the same point, above one in ten.

Right now percentOf formats reruns divided by turns as "x.x %". Two places use it. The first is the "Turns run again" row in runsTable, which prints "reruns of turns (x %)" and shows notRecorded when turns is not positive. The second is comparisonWarnings, which fires when reruns * 10 > turns. The wording "N of M" and the percent sign both claim that reruns are a subset of turns. That is false once a turn is rerun more than once, and it probably can be, up to 3 times. The arithmetic is fine. Only the words mislead.

I could cap the percentage or count only the distinct turns that were rerun. Neither works: the record holds a single reruns count, and capping would hide the very thing the warning is about. So I'll keep the number and change the framing. I'll replace percentOf with perHundred, which prints "x.x per 100 turns". I'll widen its buffer from 32 to 48, since the suffix is longer. It keeps the guard that returns 0.0 when turns is not positive. The row becomes "Reruns" and reads "N over M turns (x per 100 turns)". The warning reads "needed N reruns over its M turns (…), more than one in ten". The threshold stays reruns * 10 > turns, so exactly a tenth still raises no warning. I'll add a comment at the warning saying why reruns sit beside turns and are never counted as part of them.

The tests that match the old strings have to change. One is the "reruns past a tenth" case, which should now expect "B needed 401 reruns over its 4,000 turns (10.0 per 100 turns), more than one in ten". The other is the HTML check for the desk run with 520 reruns. I'll also add a case with more reruns than turns: 9,000 over 4,000 should read "225.0 per 100 turns". That pins down that rates over 100 come out plainly, with no percent sign and no "of".